The window benchmarks each carry their own copy of the same helpers: a steady clock, an elapsed-seconds function, and an event-pumping wait. They also repeat the same dozen lines that open a session window against the test server. The copies can drift apart, so two benchmarks could measure the window under quietly different conditions. The benchmarks should share one definition of how they wait and how they open a session, with results and behaviour unchanged.

Today this file defines its own `Clock`, `since` and a templated `pumpUntil`. That wait loop arms a 5 ms single-shot `QTimer` and calls `processEvents(WaitForMoreEvents)` until the predicate holds or the limit runs out. The listing benchmark has the same loop, and its longer comment gives the reason: pane lines wait for the window, and a fixed sleep would charge each one up to a sleep. Both files also open the window the same way. They stub `setProcessExit`, fill a `ThostInfo` from the server with passive mode on, call `beginSession`, then resize to 1000×700 and show. The only thing that differs between them is the initial directory.

I'll move these into a shared header, `BenchWindow.h`, under a `benchpump` namespace. It holds `Clock`, `since`, `pumpUntil`, and an `openSession(form, server, dir)` that takes the directory as a parameter, so the listing bench can pass `home + "big/"` and this one can pass `home`. Using-declarations keep the existing call sites as they are. I'm leaving `median` local, because it is not identical across files: the listing version does not guard against an empty vector. The shared helper has to keep the same host fields, passive setting, window size and timer step. Otherwise the numbers before and after won't compare. The server type it accepts probably needs to be the one `BenchSession.h` provides, which is worth a check. There is no real test to write. Both benchmarks should still build, log in within the 60-second limit, and report timings close to before.